The one-shot CLI tests start the built corvane.exe through their own local helper. That helper finds the binary through the CORVANE_TEST_BIN_DIR environment variable and sets a 60-second timeout. Other test files that need to launch the executable would have to copy this logic. I want one shared way to run the executable from tests, so that binary lookup and timeout stay consistent everywhere.

Right now this test file defines a file-local `run_corvane` in an anonymous namespace. It reads `CORVANE_TEST_BIN_DIR` from `system_environment()` and adds a non-fatal `EXPECT_TRUE` when that is missing, falling back to ".". It joins that directory with "corvane.exe", sets a 60000 ms timeout, and runs the request through `system_process_runner()`. The problem is that this helper is private to the file. Any other suite that needs to drive the real executable would have to reimplement it, and the copies could drift apart in path resolution or timeout.

I'll move the helper into a shared test-support header, `support/corvane_exe.h`, as `test::run_corvane_exe`. Both tests then call it with the same arguments as before. The file no longer needs the platform environment, paths and process-runner headers, so those includes go. The shared header must still make `ProcessResult` visible, since the tests use its outcome, exit code and stdout fields. The support source has to keep the current behaviour exactly: the same environment variable, the same fallback, the same timeout and the same non-fatal check. The build also needs to compile it into the test target. The existing assertions already pin down probe output, exit codes and the rule that safe-stock wins over probe, so the refactor is covered if they still pass.